A two-file comparison builds two row lists over the same pair of documents, one for the left box and one for the right. Every matched pair of layers is therefore checked for sameness twice, once in each order, and any later rebuild of the rows checks them again. On large documents, where deciding a pair means decoding layer planes, this doubles the work. Each pair should be decided once per pair of loaded documents. The work that remains should also start with the largest pairs so that threads finish together.

Today CLayerVerdicts collects the pairs the first walk meets and decides each with IsSameLayer in DecideAll, spread over the worker threads. The next walk asks for the decisions in order. When there is no verdict object, CComparisonBuilder::NextPair calls IsSameLayer on the spot. BuildComparison makes a fresh CLayerVerdicts each time, so the left box and the right box decide the same pairs independently. The right box asks IsSameLayer(other, self) where the left asked (self, other). WritePngs in the two-file form calls BuildComparison twice in exactly this way.

The decision is symmetric. I will add a CVerdictMemo keyed by the pair of layer pointers, put into a fixed order, and guarded by a mutex because DecideAll runs on several threads. DecideSameLayer wraps IsSameLayer: it looks the pair up in the memo when there is one and otherwise decides and stores the result. CLayerVerdicts takes an optional memo and skips pairs the memo already knows. The remaining pairs are handed out largest first. BuildComparison gains a memo parameter that defaults to null, and the builder also uses the memo for pairs it decides on the spot. WritePngs uses a local memo when the caller gives none. Pointer keys hold only while both documents stay loaded unchanged, so the memo must be dropped with them. The header comment has to say that.

Tests should pin four things: both boxes built with one memo give the same rows as without it; the second build decides no pair again; reversed order hits the memo; a null memo behaves as before. The benchmark gains pairs where every plane must be decoded, to show the effect.